Running the SpO2 event analysis on a whole record also builds the two diagnostic files, reportSE and reportPE, as part of the analysis. These files run to several megabytes of formatted text, so all of that formatting happens on the window thread every time the trend page analyses. Only the writing to disk is pushed to the background today. The window should stay responsive: the analysis should return its counts, rows and labels without the report text, and the files should be produced later, off the window thread. The reports must keep exactly the same contents.

Right now analyseSpo2Events fills r.reportPE and r.reportSE inside the analysis. It creates ReportWriter buffers sized at about (n + 4) * 40 bytes, writes the header, formats every sample line and the totals, and only then computes totalDuration, analysedDuration, the ODI and the labels. TrendPages::writeReportsInBackground copies the two byte arrays into a spare Spo2Analysis and hands that to a thread that only saves them. So the costly part, turning every sample into text, runs on the window thread, and the benchmark times it as part of AnalyseSpo2Events.

My plan is to split the formatting into its own function, spo2DiagnosticFiles(const Spo2Analysis &). It returns the two byte arrays in a Spo2DiagnosticFiles struct. To format anything, that function needs the inputs the writer uses now: the clamped thresholds t and the window's time, spo2 and pr vectors, which hold readings rounded to ints. I'll keep those on the result, storing the thresholds by value and the samples in a shared_ptr<const Spo2WindowSamples>. Then the lambda can capture a copy of *m_analysis cheaply and format on the worker thread. Another option is to run the whole analysis on the thread. I'm not doing that, because the window needs the counts and labels straight away, and only the files can wait. I'll move the vectors into the shared struct after the duration and ODI math so nothing reads a moved-from vector. The helper recomputes n as the minimum of the three sizes, so it never indexes out of bounds.

For the edge cases: a run that analysed nothing, or one without samples, must give empty files, the same as the empty reportSE and reportPE the analysis leaves today. The helper checks r.analysed and r.samples first. The event lists, seTotal and the counts all come from the result, so the formatting code can stay the same apart from reading its inputs from the result.

Several other places have to change with this. writeSpo2Reports should take Spo2DiagnosticFiles and not a whole analysis. The background writer should call spo2DiagnosticFiles inside the thread. The benchmark should time the formatting separately. The tests should get their reports through spo2DiagnosticFiles. The existing tests already fix the line contents, the sizes of 26 + 4 lines, the CR LF endings and the empty output for a short window. They should keep passing with their expected values unchanged, and that shows the lines they check are the same.